Reading a very large OBJ file keeps every page of the mapped file in memory until the read ends, so peak memory grows with the whole file's size. Pages already parsed should be let go as reading moves forward. Meshes whose point count cannot fit the data file's counts should also be refused cleanly.

Today the reader walks the mapped bytes from front to back, and each page it touches stays resident. The model reader base class holds a source, the file contents, and I want it to give derived readers a way to say "everything before this position is finished." It will check for a null source first and forward that to the contents object, which can drop those pages. The OBJ reader then calls it at intervals of lines, when a new object name closes a mesh, and at the end of the data. I am keeping this as one helper on the base class rather than calling madvise from each reader, so the rules about page rounding, streams and already-dropped ranges stay in one place.

In finishMesh the current check only limits triangleCount to INT_MAX. Points can overflow too, since an OBJ file can list many vertices that no face uses. So I am adding the same INT_MAX bound for builder.points.size(), with the same message. A test should confirm that parsing still gives the same meshes after discards, and that a stream-backed file is left alone.